The record card view source, and the other termbase sources around it, do not match the layout the project's formatter produces. Nested conditional arguments are wrapped differently, and short `case` labels take several lines where a single line would do. Include order is also off in places. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the card view constructor, `SetTextColour` takes the chained conditional that picks kRed, kBlue or kGreen for SrceTerm, TrgtTerm and the other fields. That conditional currently starts on the same line as `row.editor`, which is not how the formatter lays out a long nested ternary argument. The formatter wants the conditional on its own line, aligned beneath the editor argument.

In `Light` and `eventFilter`, labels whose bodies are a bare `return`, `break`, one call plus `return`, or an `emit` are spread over two or three lines. The formatter is evidently configured to allow short case labels on one line. The longer Blue case, which sets the colour and also a tooltip, stays multi-line.

I will reformat only, not restructure. That means no rewriting the ternary as a lookup and no merging of cases, because the point is that running the formatter again changes nothing. The risky edge is semantic drift. The `default: emit editorLeft(field);` line still falls off the end of the switch with no break, and that must stay as it is. The comment about the editor keeping focus has to stay attached to the MenuBarFocusReason break.

Other files need the same pass: include sorting in the benchmark, the enum split one value per line, comment alignment, and the wrapped initializer lists. Nothing new needs testing. The existing record card tests should pass unchanged, and a formatter check in dry-run mode should report no differences.